While a track plays, the engine's worker sends decoded audio to the output one small decoded block at a time, so a single refill becomes many separate writes. Each write wakes the sound server's client thread, whatever its size, which costs CPU and wakeups for no audible gain. I want a refill to go to the output in a few large writes instead of many small ones. Buffering, the position and time reporting, the level meter's peaks and the end-of-track handling must behave exactly as they do now.

Today step() decides whether it is filling from how far the written position runs ahead of the heard one. Filling starts when the lead is at or below Lead and stops once it reaches Lead plus Refill. Each call that fills makes one mpg123_read into a buffer of one block, the larger of mpg123_outblock and LargestFrameBytes. writeBlock then does everything for those bytes: it records the per-block peaks into the shared unheard list, advances m_written and calls out123_play if the output has started. So a refill of many blocks costs as many out123_play calls, and each one is a wakeup on the server side.

I will split writeBlock in two. takeBlock keeps the bookkeeping: peaks, silenced channels and m_written. playBlocks does only the out123_play and skips the call when the output has not started or there are no bytes. step() then loops mpg123_read into successive slices of a buffer sized block times BlocksPerWrite, calling takeBlock on each slice, and makes one playBlocks call at the end. The high mark becomes a named local so the filling test and the loop's stop condition share it.

I could instead hand mpg123_read one large buffer in a single call. That would overshoot the high mark, and it would merge the meter's per-block peak entries into coarse ones, probably making the meter step less smoothly. Reading block by block keeps the peak granularity. Because takeBlock advances m_written as it goes, the loop can also stop as soon as the lead reaches the high mark.

The loop ends on any result other than MPG123_OK, on a read that returns nothing, when another full block would not fit, or at the high mark. The bytes that arrive together with MPG123_DONE are still taken and played before the switch handles the end. The switch sees the last read's result and done, so the idle-read counting and format changes behave as before. One difference needs care. The old write length was frames times frameBytes, while playBlocks writes the raw sum of done. I expect the decoder to return whole frames, but I should confirm that, or trim the total. The anchorClock call still happens once before the reads. The header needs the new constant and the two declarations in place of writeBlock.

A test should check that a fill gathers several blocks into one output write and never more than BlocksPerWrite blocks. It should also check that the per-block peak entries, the positions and the end of input come out as before. Whether there is a fake output to count writes against still needs a look.